In the beta function group, "abs" is registered with the label signature, which is wrong for it. It should accept a single required argument named "value", so that calls passing that argument by position or by keyword bind correctly.

Right now register_beta builds its rows with "shift_" on kPair and "abs" on kLabel, so "abs" borrows whatever parameter list kLabel declares. That signature belongs to a different function, and argument binding for "abs" follows it. So a call that names the argument "value" probably fails or binds to the wrong slot, and the function's reported name comes from kLabel rather than from abs itself. The fix is a dedicated kAbs signature named "func_abs" that takes one required "value" parameter and no defaults, varargs or kwargs. This follows the existing kTimes and kDirect entries. I'd rather add that than change kLabel, because other rows may still depend on kLabel.

The handler stays `received`, so only the signature changes. A test should cover three things. Calling abs with one positional argument binds it to "value", and so does passing value= by keyword. A missing argument or an extra argument is rejected. Anything that checks the signature's name, or lists beta's signatures, may need updating.